When the core fails (for example, a model file that is cut short, or a song file that cannot be saved), the desktop program shows a Japanese heading for the kind of failure, but the detail under it is the core's raw English sentence. Sometimes that sentence also carries FFmpeg's English words. A Japanese user gets a dialog or status bar written half in English. The desktop should give the reason in Japanese, with the file's path where it matters. When no Japanese wording exists, it should show only the kind of failure and no English at all. The command-line tool keeps its English text.

Today DescribeError pairs the localized message for the failure kind with QString::fromUtf8(error.what()). Every detail the desktop shows is therefore whatever English the thrower wrote. That includes "not a PMD model", the two-hour limit text, and FFmpeg strings like "Invalid data found when processing input". The core only ever hands over finished English strings, so the desktop has nothing it could translate. The fix has to start where the error is raised.

CoreError is gaining a constructor that takes a Reason. That constructor still fills what() with the English rendering, so the command-line tool prints exactly as before. It also keeps the Reason so the desktop can render it in Japanese. The Reason is held in a shared_ptr to const, so copying the exception cannot throw. DescribeError then checks for a CoreError with a non-null reason and uses JapaneseText on it. For anything else it leaves the detail empty: a CoreError raised from bare text, a std::runtime_error, or bad_alloc.

I could try matching English what() strings to translations, but that is fragile. Passing the English through as a fallback would break the rule that no English reaches the user. An empty detail is the honest choice.

The throwers have to move to Reasons. The FFmpeg Fail helper will take a reason id, the path, and FFmpeg's error code, whose words become an English-only argument. The PMD reader and WriteFileAtomically need the same treatment. The audio-measurement result that StepDocument relays to its host also needs it. The existing app tests that check English substrings have to switch to Japanese and assert there is no English. To support that, I'm adding a test helper, HasEnglish. It looks for lowercase ASCII letters after removing the file path, because a path may legitimately contain Latin letters.

This test should pin down three things. The first is a PMD model cut off inside the first vertex, 283 + 4 + 20 bytes. It must produce the file-format message with the exact detail 「モデルファイルが頂点の途中で終わっています。」. The second is a write into a read-only folder. It must produce the file-access message, with a detail that begins with the quoted path and 「と同じフォルダーにファイルを作成できません (」, and has no English outside the path. One edge case: root ignores permissions, so under euid 0 the test writes into /sys instead, which refuses new files anyway. The folder's permissions must be restored afterwards so the temp folder can be cleaned up. The third is that a FileFormatError built from bare English, and a plain runtime_error, both produce an empty detail.